Two problems in single-instance startup. First, when the lock file cannot be written (a full disk, for example), every copy that starts carries on without it and then takes the local socket from whichever copy is already listening. Two copies end up running, and the first can no longer be reached. Second, a copy that is busy loading a large record stops answering the socket for seconds, so a later start gives up on it. A later start should always find and reach the running copy, even while that copy is still loading. The data directory should also be created so that it survives a crash.

Today `claim()` creates the data directory with `QDir().mkpath`, tries the lock file, and then builds a `QLocalServer` owned by `this` on the main thread. If `listen` fails, it calls `QLocalServer::removeServer` on the socket path and listens again. That retry is fine when we hold the lock, because a socket left at the path must belong to a copy that is gone. The code also runs the retry when the lock could not be written at all, which happens on a full disk. In that case the socket at the path may belong to a live copy that also failed to lock. The later copy removes that copy's socket, takes the path for itself, and keeps running. Now two copies run and the first has become unreachable.

So listening has to know whether we hold the lock. Without the lock, if something already exists at the path, I probe it with a `QLocalSocket` and `waitForConnected(1000)`. If it answers, another copy is live, and `claim()` returns false so this start hands its request over. If nothing answers, I leave the path alone, log that later starts cannot reach this copy, and keep running. Without the lock I cannot prove the socket is stale, so staying unreachable is better than possibly cutting off a live copy. Only the lock holder gets the remove-and-retry path. I'll put this in a private `listen(bool holdsLock)` and call it with `m_lock != nullptr`. The header comment on `claim()` needs updating to cover the probe case.

The second problem is responsiveness. A server on the main thread only accepts connections while the main event loop runs, so a copy loading a large record leaves later starts waiting until they time out. I could make the loading asynchronous, but that touches every caller. It is simpler to serve the socket on a thread of its own. I create a `QThread`, move a plain owner `QObject` onto it, and build the server inside a `BlockingQueuedConnection` call, so `claim()` still learns synchronously whether listening worked and can log the error string. The `newConnection` and `readyRead` lambdas get the server and socket as their context objects, so they run on the server thread. `showRequested` is emitted from that thread, so receivers on the main thread get it queued and see it only when their loop runs. That is the behaviour I want, and it is why the class comment should say so. The owner is deleted via `deleteLater` on `QThread::finished`. The destructor quits and waits on the thread so that server and sockets are torn down on their own thread before `this` goes away. `m_server` stays a raw pointer but now lives on the other thread, which I'll note in the header.

Separately, I'll use the shared `makeDirectoryDurably` from UserDefaults instead of `mkpath`. It syncs each parent after creating a missing directory, so the lock's directory survives a crash the same way record directories do.

Edge cases to check. A destructor on an instance that never claimed, or that returned false, has no thread, so it must return early. `serveNextConnection` runs on the server thread and touches only `m_server` and sockets, which is fine. The one-second probe delays startup only when the lock is unwritable and a path exists.

Tests should pin down two things. First, with a zero file-size limit neither copy can write the lock: the first claims, the later one returns false, and a later start is still served by the first. Second, `requestShow` succeeds at once while the main loop is not running. The request count stays zero until the test spins the loop, then becomes one.